After a burst of thousands of short-lived processes, the process tree model keeps the memory it grew to hold them, even once the process count is back to normal. I want it to return that spare room after the burst passes, so memory use follows recent samples and does not stay at the peak.

Today setProcesses and setRoots merge the new sample into the tree, refresh the texts and bury the graveyard. The hash tables rows_ and children_, the vectors roots_, touched_, graveyard_ and dirty_, each per-parent child list in children_, and each Item's children vector all only ever grow. Standard containers keep their buckets and capacity when they are cleared or shrunk, so one large sample sizes them for good. I plan to add a private step, called after buryGraveyard in both update paths, that shrinks the tables and top-level vectors through a shared helper. Per-row lists shrink where they are already being touched: after the sort in updateLists for dirty parents, and at the end of syncChildren and merge. This avoids walking the whole tree a second time.

To make this testable, I'll expose a const roomHeld() that adds up bucket counts and capacities, including every Item's children. The test takes an ordinary sample, then a burst of about 7000 extra processes. It checks that the room grows, and then that after the ordinary sample returns the room falls back close to its first value.